Several tests in this stereo and GL-setup test file cover one small thing each, and they come in related pairs. The off-centre stereo frustum values and Kamera setting each eye's projection are one pair. The pixel-format and message texts and the default GL state are another. I want each pair folded into a single test that keeps every assertion, so the suite has fewer, broader cases. The same folding is happening in the sibling frame and picking tests, and this file should match that layout.

Right now StereoTest has one test for the off-centre rectangle. It calls ComputeStereoFrustum and compares translateZ, clipNear, clipFar and top against expected floats. A separate test then opens an OsMesaContext and a SceneState to check each eye's projection. GlSetupTest is split the same way. One test loops over the three StereoMode cases and checks FatalErrorTitle and GlErrorWarning. Another opens an 8 by 8 context and runs InitDefaultState. Each pair checks closely related behaviour, so I'll join them and name each merged test after both halves. I'm not touching the assertions themselves.

Merging is simpler than adding a fixture or a helper. The bodies already run one after the other without depending on each other. The only care needed is with names in the shared scope. The stereo half declares o and cases, and the Kamera half brings gl and s, so they don't clash. In GlSetupTest the loop's bindings stay inside the loop, and the later gl context is the first of that name in the body. I'll mark where the second half starts with a short comment, such as "The default state.", so a reader can still find the two concerns.

The trade-off is isolation. An ASSERT failure in the first half now skips the second half, and a failure report points at a broader test name. The first halves here use EXPECT_EQ and EXPECT_FLOAT_EQ, so a mismatch there still lets the rest run. The result should be the same assertions, all still passing, spread across fewer cases. I'll run the file once after merging to confirm that, since each merged body now holds state from both halves.